The command-line tool works on one board over one port per run. Users want a single run to cover several boards: a list of addresses on one bus, or several ports. The open port should be reused from board to board, and a failure on one board should not leave a dead exchange that blocks the next one.

Today `CliSession::connect()` always calls `connection().connect(port, speed)`. That is fine when the process handles one board. Once commands run per board on a shared session, calling it again while the exchange is already running is wasteful at best. Besides, nothing clears state after a board fails. So connect should return true at once when the connection is running, the line is not down and no failure was recorded. After an interrupt (Ctrl+C) it should return false instead of reconnecting. After a failure it should stop and settle the old exchange so that whatever that board left in the ring is dropped. It closes the port only if the line went down, clears `failed_`, and then connects again.

Switching boards also needs a reset. The new `selectBoard` sets the ops' current address, clears `BoardData`, resets `StatusFrameSeen` and sets `lastMode_` back to 0, so nothing known about the previous board carries over. The header, the options (port and address lists) and the command context (which takes a shared session) change along with this. Tests should pin down four things: a second connect on a live exchange is a no-op; connect after an interrupt returns false; recovery after a failure reopens the port only when the line went down; and `selectBoard` leaves no status from the earlier board.